The test helper `Machine` lets most calls chain: `keys()` returns the machine, and `after()` can be followed by `keys()` or `->`. But `keyInProgram()` returns nothing. So every test that keys in a program and then presses a key has to stop and start a new statement. Many tests also split "press startStop" and "check the state after some seconds" into two lines when one would read better. I'd like `keyInProgram` to chain like the other helpers. Then the Tempo tests, and the same kind of setup in the other suites, can read as one sentence per action-and-check.

Right now `Machine::keyInProgram` is declared `void`. It keys "printer:off mode:load", then the program, then "mode:run printer:on", and sets the engine counter to 1. `keys()` already returns `Machine&`, and `after()` clearly returns something that accepts both `->` and `.keys(...)`. So one helper that can't start a chain is the one almost every run test begins with. That is why these tests write `m.keyInProgram(countdown);` followed by `m.keys("1000 store 1 clear");`, and `m.keys("mode:step startStop");` followed by `EXPECT_EQ(m.after(0.69)->tape().size(), 0u);`.

The fix is small. I'll change the return type to `Machine&` in both the header and the definition, and return `*this` after `setCounter(1)`, so the counter is still set before any chained keys run. I considered adding a combined helper such as "key in and start". I rejected it because it would grow the API for one pattern. Returning the machine matches what `keys` already does and covers every combination. Callers that ignore the return value still compile, so nothing breaks.

Then I'll rewrite the call sites. In this Tempo file that means: the fast-tempo step check, the execution-count test (setup, the single step, the loop over "load"/"power"/"model"), and the printing-step test. Each split pair of calls becomes one chained expression. The same rewrite applies in the Run, Tape, Breakpoints, ProgramTransfer, Press, Lifecycle and Listing suites. One thing to watch: when a press is folded into an EXPECT, the keys must still be pressed exactly once and before the `after()` call. Chaining keeps that order, because `keys` is evaluated before `after`. Where a later line relies on time having already passed, as with the follow-up `m.after(0.02)`, the timing adds up the same way as before.

No behaviour changes, so there is no new assertion to add. The existing expectations are the check: the tape sizes at 0.69 and 0.02 seconds, `executionCounts()[9]` staying at 2, `lastRun().steps` of 6001, and the counts clearing after load, power and model change. If all of these still pass after the rewrite, the chained form was equivalent.